A transfer page's terminating state is unreliable. A page that starts out flagged as terminating keeps that flag after `Initialize`. `Terminate` should always leave the page marked as terminating. It must also never close the database connection it borrows from the window. Other code relies on these states.

The existing test sets the terminating flag by hand before a late user edit. It then checks that the edit is ignored and that `Terminate` drops the temporary table. It never checks what `Initialize` and `Terminate` do to the flag itself. So a page reused after a previous shutdown could probably start life still flagged as terminating and silently drop edits. A caller that clears the flag before `Terminate` could also end up with a page that claims not to be terminating. The connection is owned by the window, so tearing the page down must not close it.

I want `Initialize` to clear the flag and `Terminate` to set it unconditionally, whatever the caller did before. A freshly initialised page should also report no virtual frame. The test should pin down each of these. It sets the flag before `Initialize` and expects it false afterwards. It clears the flag before `Terminate` and expects it true afterwards. It asserts the shared connection is still `adStateOpen` once the temporary table is gone. The implementation of `Initialize` and `Terminate` still needs a look to see where the flag is set and whether anything there closes the connection.